Error messages for lines in project data files that fail to convert are built in two separate places. In one place the text is "строка N: …", and in the other it is "file, строка N: …". The two forms can drift apart. Both readers should report a bad line the same way, with the file name, then the line number, then what the conversion said. This keeps the messages users see consistent.

Today the series and data file reader in this file has a private helper in its anonymous namespace that wraps an EConvertError as "строка N: " plus the original text. ReadLines and ParseSeriesFile both use it. The project folder reader has its own helper, ConvertErrorAt, which builds "file, строка N: what" directly. Its InFile wrapper separately prefixes "path, " inline. So there are two copies of the line wording and two copies of the file wording.

I move the line helper out of the anonymous namespace and rename it ConvertErrorAtLine. It gets declared in the header next to LineNameText, and that header then needs <cstddef> and NumberText.h. ReadLines and ParseSeriesFile call it. On the project side, I add a file helper named ConvertErrorInFile. The interval reader composes the two helpers, and InFile reuses the file helper. The combined text should come out the same as ConvertErrorAt gave: path, comma, space, "строка", the number, colon, the original message. A test should throw a conversion failure on a known interval line and pin the exact message. It should also check that a bad series line still reads "строка N: …", numbered from 1.